The gallery grid test stands in 5000 generated rows for the page's million so it runs quickly. Now that small keyed tables are held whole at Open, those 5000 rows would be read whole. The test would then stop covering block-by-block opening and scrolling, which is how the real page reads its million. The test should keep exercising that on-demand path.

The test sets GeneratedRows to 5000, calls OpenGenerated, and then scrolls the grid to its end. The SQL data set now reads a keyed table whole at Open when it has at most WholeReadLimit records, and the default is 100000. So 5000 rows fall under that limit and would all load into memory. The test would pass without touching the on-demand code it is meant to guard. I could raise GeneratedRows past the default instead, but that brings back the slow generation the comment warns about.

My fix is to lower the limit on this one data set to 1000, well below 5000. That keeps the rows "larger than the limit", just as the million is for the page. I'll also keep a nonzero limit rather than 0, so the case stays on the same branch the page follows. To set the limit I reach the data set through page.Grid().DataSource()->DataSet(), cast it to TSqlDataSet, and assert that the cast gives a non-null pointer. That needs the data/SqlDataSet.h include. The limit is read at Open, so I must set it before OpenGenerated. The test's assertions stay as they are: a table read on demand opens and scrolls cleanly to its last record.